A cursor that is closed and opened again on the same table object, such as a kept cursor of a statement's source table, rebuilds its copy of the current index's descriptor on every open, even when nothing about that index has changed. This work is repeated needlessly on each reopen. It should be skipped when the copy is still valid. The reused copy must still match exactly what a fresh open would build. That includes the case where the index's descriptor was changed in place, or a key field's descriptor changed, while the cursor was closed. It also has to hold with and without SqlSource mode.

Today `LoadIndexDescriptor` always rebuilds `index_` from the table's descriptor. It copies the name, key length, field count and flags, the per-field numbers and directions, and the field copies and key sizes. It also clears key sizes beyond the new index's fields and sizes the key scratch buffers. That is correct but wasteful when the same cursor reopens on the same table object again and again. I want to remember where `index_` was last loaded from: the table pointer, the data file's `DescriptorsSerial()`, the index number and `localeId_`. When all of those match on the next load, the rebuild can be skipped.

A matching serial alone is not enough. The descriptor returned by `GetIndexDef` is a mutable reference, and a caller can flip `FieldDescending` in place without going through anything that would probably bump the field-descriptor serial. So before reusing, I also compare the held copy field by field against the descriptor: key length, the clamped field count, the flags, compression, field numbers, field directions and name. The serial covers the field copies, and the comparison covers the index descriptor itself.

There are several edge cases. A serial of 0 means nothing can be trusted, so there is no reuse. The text index is excluded because its collation is looked up anew. I also require `index_.Fields.size() == FieldCount`, so a half-filled copy is never reused. The remembered source is taken with `std::exchange` at the start, so any early path, such as no table or no index, leaves it empty. On the reuse path the scratch buffers still need their sizes checked. On the full path the source is recorded at the end. A header member for the source is needed as well.

The test keeps a holder cursor open so the table object stays the same, and asserts that the reopened cursor's `Table()` is that object. It runs through these steps: nothing changed; the primary index made descending in place; nothing changed since; the key field renamed through `UpdateFieldDef`; and both put back. It does this with `SqlSource` off and on. After each step it compares the reopened cursor's `CurrentIndex()` with a freshly opened cursor's: name, key length, field count, field numbers, field directions, fields, key sizes and `ByteOrdered`. The cases hold `std::function` change steps, so the test needs `<functional>`.